There are two escaping helpers that do nearly the same job. The sandbox web pages use HtmlEscape, declared in the sandbox header. The XML pack code uses a separate XmlEscape. Both replace "&", "<" and ">", and the HTML one also replaces the double quote. Keeping two copies means they can drift apart. The sandbox header also exposes an HTML helper it has no real reason to own. I want one shared escaping routine. The pack output must stay exactly as it is, and the sandbox pages must still escape quotes, since some values go inside attributes such as an href.

Right now the sandbox web module defines HtmlEscape at namespace scope, outside its anonymous namespace, and declares it in its header. Page, Line, ProjectPage and SamplePage all go through it. It escapes ampersand, less-than, greater-than and the double quote. Separately, the XML support file defines XmlEscape(value), which escapes the same three characters but not the quote. Its comment says it keeps values from changing the pack's shape. The loops are the same apart from that one case, so this is duplication rather than two different needs.

I'll replace both with a single XmlEscape(text, quotes) next to UrlEncode and FloatToStr in the string utilities. Quote escaping is controlled by a bool. One plain function is better than moving HtmlEscape across and keeping XmlEscape as a wrapper, because a wrapper keeps two names for one job. I'm not making quotes always on, because that would change every pack's element content. Those packs are probably signed or compared byte for byte, so it is worth keeping them as they are. For this to work, the quotes parameter needs a default of false in the declaration. Existing one-argument pack callers then compile and behave as before. I still need to check that the declaration actually has that default, and that every pack caller now includes the new header rather than the old XML one.

In the sandbox I'll pass true everywhere, including in the title and in the body text. That matches the old HtmlEscape exactly. It also covers the rawQuery that goes into the href attribute, where an unescaped quote would close the attribute. The old declaration comes out of both headers, the sandbox one and the XML one. The old definitions also go, which means any other user of HtmlEscape, such as tests, has to move to the new name.

The test should pin both modes. Without the flag, ampersand and angle brackets are escaped and quotes pass through unchanged. With the flag, quotes become &quot;. It should also check that multibyte text such as "大" is left untouched byte for byte, since the loop works on chars and must not alter any UTF-8 or GBK byte above 0x7F.